The drives and programs sections of host.ini accept entries that break later. A drive root containing a NUL or an entry-separator byte corrupts the serialised drive table handed to child processes. A program name that is only a directory part, such as "c:" or "bin/", gets matched against an empty program word. Both kinds of entry should be left out when the ini is loaded.

Today LoadIni maps a [drives] entry whenever the key is a single letter and the value starts with '/'. It does not look at the rest of the value. Serialize later puts the whole table into an environment variable with 0x1f between entries, so a root containing 0x1f can carry an extra drive (for example z=/etc) into the child's table, and a NUL cuts the variable short, dropping every drive after it. I'll skip any root that contains either byte. Escaping would also work, but Deserialize and Serialize would then need a format change. For [programs], the only checks are a non-empty key and a non-empty value, yet "c:", "tools\" or "bin/" reduce to an empty name.

I'll test with ProgramTable::KeyOf(key).empty(), which matches exactly what Resolve looks up, so the load-time check agrees with lookup. Tests should show that q, z and r are dropped while s survives and the serialised form round-trips. They should also show that Resolve("") and Resolve("c:\\") return nothing while "wrar.exe" still resolves.